The simulator's test suite reaches past the simulator into the item catalog. It checks the JSON forms of individual items, range and address validation, the shipped example printer files, and reads of catalog-built values such as the MAC addresses. A change to the catalog or the example files can then break the simulator tests even when the simulator behaves correctly, and it is hard to tell which layer failed. The simulator tests should cover only the simulator: its configuration plumbing, its framing and its faults. Catalog-level checks should be covered by the catalog's own tests.

Today this test file includes the item catalog header and QJsonObject alongside the printer model and simulator headers. Several rows in `config_data` exercise per-item conversions rather than the config loader. These are the negative print offset, the access point texts, the malformed ethernet address, and the numbers too large for 64 bits for `dpi` and `dropAfterBytes`. The `config` test also loads both example printer files from `SIM_SOURCE_DIR`, checks the third identity string, and loops over `itemcatalog::items()` to require every item code in the settings. In `modelExchange`, the fixture calls `itemcatalog::fromJson` directly to build the 0x3C MAC value, and a row then reads it back.

The cause is simply where the checks sit. These rows test how the catalog encodes and validates single items, and whether the example files are complete. They do not test how the simulator routes a config into its model or answers frames. Keeping them here ties the simulator suite to catalog details and to data files.

I will drop those rows, the example-file loop, the MAC fixture setup and the two includes. The rows that stay still prove the plumbing. The label size, the hex form with a GBK name, and the wifi IP in answer order show that settings reach the model and come back in the right bytes. The not-JSON, unknown name, byte out of range, identity-as-setting and bad fault name rows still cover error reporting through `PrinterConfig::fromJsonObject`, with the offending name in the message. The JSON round trip of `c.toJson()` also stays. I considered keeping the MAC row by writing 0x3C bytes by hand into `c.settings`. But its point is that the item is read-only and answers with the catalog-built value, which is catalog knowledge, so it goes with the rest.

The status word rows are less clear-cut. The reply to item 0x03 with length byte 4 and the low byte first looks like model behaviour, not catalog behaviour. That covers both the length-0 query and the query followed by a second frame. I am removing them here on the assumption that the same exchange is covered with the catalog or model tests. I still need to check that it is, because otherwise this coverage is lost rather than moved. The same goes for the "four identity strings" rejection and the example-file completeness check. Something else must still assert them, or they should be re-homed before this lands.

Other things need a look as well. The build definitions may pass `SIM_SOURCE_DIR` only for this test, and may link the catalog sources only for it. If nothing else here uses them, those entries can probably be dropped, but I must not remove the catalog from the model's own link if the model depends on it. After the MAC setup goes, `QString error` disappears from `modelExchange`. I must make sure nothing later in that function still uses it.

After this, the tests should pin down that a settings object reaches the model and answers byte for byte. They should also check that config errors name the bad key, that the round trip keeps settings and faults equal, and that framing, byte-wise input, the silent-item fault and the identity answer behave as before. Catalog encodings, the example files and any value built with catalog helpers should be asserted only by the catalog's tests, so that a catalog change breaks a catalog test rather than a simulator test.